Today every NSURLSession starts and runs its own I/O thread and its own curl multi handle. Connections are never shared between sessions, and creating many short-lived sessions keeps spawning threads. Sessions should share one process-wide I/O loop and its connection pool, and threads should be reused rather than started per session. The exception is a session whose delegate decides on server trust for HTTPS: its hops must stay on connections no other session uses, so another policy's trust decision never carries over to it.

Right now Impl::post(Command) queues onto the session's own deque and starts that session's thread when none is running. The commands then reach the session through io.impl. Once a loop can serve many sessions, an NSURLSessionIO no longer has a single impl, so every posted command has to find its session from the task itself, through NSURLSessionIO::implOf(task). That matters in cancel(), where the task may sit between hops waiting for the delegate and has no transfer. The same applies in cancelByProducingResumeData and in start(). post now takes the task so it can route the command to loopOf(task). That is the loop recorded on Internal::loop when the hop started, or else loopFor of the first request. Routing by request alone would be wrong after a redirect changes scheme, because a command could land on a loop that doesn't hold the transfer.

Sessions no longer own threads, so something must keep the session alive while its commands and transfers are in flight. Each transfer gets a shared_ptr to its session, and post holds one until the command runs. Only the shared loop sets a share handle, and TLS session resumption is allowed only there, because a resumed session skips the peer check. Tests should cover a few things. Cancel during a pending delegate answer must complete exactly once. Two sessions with default trust must reuse a connection. A trust-deciding session must not reuse another session's connection. Dropping the last user reference mid-transfer must still deliver completion.